The run writer hard-codes the 8 bytes of padding that readers' 8-byte loads may touch past a run's last byte. The literal appears separately in the growth path and in the final fit, and the token_run comment repeats it. Nothing ties these copies together, so one could change without the others and readers would then load past the allocation. The padding should be defined once and named. The wording elsewhere should also stop overloading "limit" and "block".

Today make_run_room resizes the share to bytes + most_run_bytes<Kind> + 8. finish_run then reallocs the run down to the used bytes, plus 1 for the byte still being filled, plus 8. Both 8s mean the same thing: slack that readers doing 8-byte loads may touch past the run's last byte. But they are bare literals, and the struct comment in the other header states the same number a third time. I'm putting a run_padding constant next to token_run, commenting it there, and using it in both places. A per-file local constant would keep readers and writers apart. An attribute of the Kind traits would be wrong too, because the padding depends on the reader's load width and not on the token kind.

The value stays 8, so the sizes computed don't change. I'll add a comment in finish_run that splits the "+ 1" (the byte being filled) from the padding, because the two are easy to conflate. The header comment also says "large block's pages", which clashes with the mask blocks used elsewhere. I'll call it a large allocation instead. Alongside this, the scattered "limit" names elsewhere become reach, planned, deduplicate_at, run_at, end and longest_end, and every caller of probe_limit and memory_budget::limit probably needs to follow. A test should check that a finished run of any length keeps run_padding readable bytes past its end, and sanitizers should be run over a reader's tail loads.